The emulated USB test device only understands SysEx read requests that carry the project's own manufacturer ID, and it always answers with that ID. I want to be able to make an emulated device that uses different manufacturer bytes. Then tests can check how the host copes with a pad that identifies as another maker, or that ignores requests with the wrong ID.

Right now readRequest and readReply hard-code config::kManufacturerId into bytes M1–M3 of the frame. takeRequest decides whether a 15-byte request is a read by rebuilding readRequest from bytes 11 and 13 and comparing. So the emulated device can only ever match requests, and send replies, with our own manufacturer ID. A device with a different vendor can't be modelled at all.

I'll add a per-device field to EmulatedDeviceDescription holding three bytes, defaulting to config::kManufacturerId, so existing descriptions keep their current behaviour. readRequest and readReply get a trailing maker argument with the same default, so existing test call sites still compile. takeRequest passes the description's value into both the comparison and the reply. The handshake request and reply stay fixed, so their maker bytes are left alone here. That is probably worth a look later. I'm adding the array include, and the BuildConfig include for the default. A test should check two things. A device with a foreign maker answers a read request built with that maker. The same device logs "request not understood" for a request that carries our default ID.